A disabled replica does not remember why it left. Only one that stopped answering (a timeout, a lost connection, an unreachable host) should later come back by itself. One that failed outright, such as running out of space or hitting an I/O error, should not, and neither should one the administrator disabled. The reason needs to be kept, and cleared when the replica is trusted again.

Right now `disable_replica(k, forced)` records the departure, sets the state to disabled with a timestamp, and forgets the replica's places. `trust_replica` records the return and puts the replica back in service. Neither keeps why the replica left, so later code can't tell a network-shaped failure from a real one. I'll add an `error` parameter, defaulting to 0 so existing calls still build. Before `set_state` I'll store a `departure` on the replica: `administrator` when forced, otherwise `departure_for_error(error)`. `trust_replica` resets it to `unknown` before the replica returns to service.

The callers should then pass the errno they logged: `ETIMEDOUT` from the wait, the tally's and the slot's errors, and resync's `open_error`. Resync's copy stop passes the error only when the failure was on the target, because a source failure says nothing about this replica. Requests that give up together must keep the first reason, and only the administrator's "2" overrides it. I still need to check that the already-disabled path returns before the store. The test should run a sequence of rows on one replica, then walk every relevant errno through `heals_by_itself`, with 0 (a short write) counting as failed.